While a capture is running, rows keep arriving in and leaving the capture tree. If I have scrolled down to read something, any rows added or removed above my position make the rows I am looking at jump up or down. When the view is away from the top, the rows on screen should stay put as rows come and go above them. At the very top, the newest rows should still come into sight. The tree also should no longer expand new items by itself when a batch finishes.

Today `CaptureTreeView::rowsInserted` and `rowsAboutToBeRemoved` only call the base class and `scheduleDelayedItemsLayout`. The scroll bar keeps its pixel value while the content under it grows or shrinks, so rows above the viewport push or pull everything on screen. `expandNew`, called from `MainWindow::batchFinished`, asks the model to expand collapsed items at the end of a batch. That probably inserts rows in the same unanchored way, so I am dropping both the method and its call.

Rows have a uniform height, `rowPixels`, so I can work in pixels against `verticalOffset()`. On insertion, if the offset is positive and `start * rowPixels <= offset`, I shift by the number of rows times `rowPixels`. The delayed layout has not grown the scroll bar range yet, so I call `updateGeometries()` first; otherwise `setValue` would clamp the new position.

On removal I act before the rows go, while the range is still large. If the removed block ends at or above the offset, I shift up by its height. If it straddles the top, I shift to its top, which leaves the first row after it on screen. A small `shiftBy` helper clamps the target to 0..`INT_MAX`, since the scroll bar takes an int.

At offset 0 nothing moves, so new rows appear at the top. The arithmetic treats `start` as a position in the laid-out rows. That still needs a look for rows inserted under a non-root parent.

Tests should pin five cases. Scrolled down with rows inserted above, the same row stays at the top. At offset 0 the offset stays 0. Insertions below the view leave the offset alone. Removal wholly above moves the offset by the removed height. Removal across the top lands on the next surviving row.